On PostgreSQL, a T-SQL `LIKE` such as `c like N'%张伟%'` or `like N'%13%'` is turned into `ILIKE` under the ICU collation. `ILIKE` lowers both sides of the comparison through ICU on every row, and that takes most of a short search's time. When the pattern holds only characters that have no case, plus `%`, a byte-for-byte `LIKE` finds exactly the same rows. It should be emitted in those cases, so such searches get faster without any change to their results.

Today `Rules` gives a backend a single `likeOperator` and a `likeCollation`. The printer emits that operator for every `LIKE` node, whatever the pattern. I want a second rule text, `caselessLikeOperator`, for patterns that lowering cannot change. It is empty for "keep `likeOperator`", so other backends stay as they are. The printer picks it when the node is marked caseless. `LikeForBackend` sets that mark from the parsed pattern, using a new `platform::text::Caseless` check.

I don't want a plain "not a letter" test. A character counts only if it is neither cased nor case-ignorable (`İ` lowers to `i` plus U+0307, so U+0307 must not count) and is assigned, because a newer Unicode on the server might give it a case. `_` disqualifies the pattern, since one character of the lowered text may be two of the original's. A regex rewrite also keeps the old path.

Because the new field is fixed SQL text, it belongs in `RulesProblem`'s loop of texts that must hold no placeholders. The Postgres rules set it to `"LIKE"`. Tests should pin down Han, digits and escaped `[%]` going to `LIKE`, including `not like`. They should also show that Latin, Georgian, `ä`, U+0307, an apostrophe, `_` and sets keep `ILIKE` or the regex.